The quenlo-vmodule tool has no way to report which version it is. A user or packager who runs `quenlo-vmodule --version` gets an "unknown option" refusal. The tool should print "quenlo-vmodule" followed by the project version and exit successfully. The usage text should also list -h/--help and --version, so scripts and bug reports can name the exact build.

Today parseProgramOptions knows `--help` and `-h`, and main prints usageText and returns 0 when showHelp is set. Any other unknown option throws UsageError. I'll add a showVersion flag and a versionText() that builds "quenlo-vmodule " plus projectVersion from ProjectInfo.h. main prints it and returns before any signal or module setup, the same way help does. Taking the version from the shared project header rather than a literal keeps it in step with the GUI, which can set its application version from the same constant. While I'm in usageText, I'm shortening the first line to "[OPTION]...", listing both new entries, and correcting the runtime-folder wording to match userSerialRuntimeDir.

In the tests, the option-parsing test should pin that `-h` sets showHelp, since that alias was never checked, and that `--version` sets showVersion. A program-level test should run the binary with `--version` and expect exactly one line, "quenlo-vmodule <projectVersion>", then nothing more and exit code 0. It should also run `--help` and check that the first line starts with "Usage: quenlo-vmodule " and that the exit code is 0. That proves both options end the program, and that the version run prints no line after its version, so it registers no link.